The help document still explains the bill the old way: VAT taken as 80 % of the price, amounts in leva. The program now works in euro and takes the net price as the price with VAT divided by 1.2. The help should match what users see, with worked examples showing the program's exact output, and it should say that archives from before 2026 are in leva.

The bill calculation now sets Res to Res_dds divided by 1.2, and DDS is the rest. The standard example of 50 therefore gives 41,6666666666667 and 8,3333333333333 instead of 40 and 10. The help text that HelpWindowTest loads still describes the 80 % rule and uses " лв." amounts. Its examples would no longer agree with the numbers the program shows, so I'm rewriting those sections. I state the formula as "= Цена с ДДС / 1,2". I give the examples with the same digits NumericText writes, up to 15 significant digits with a decimal comma, so the user can compare them with the fields. I write a unit price such as "цена 0,6 €". I also add a sentence that archives from before 2026 are in leva, because old saved bills keep their old currency.

In showsOurHelpDocument I pin down each of these phrases and both result strings. I also check that "80 %" and " лв." are gone. The leading space in " лв." does not matter for the archive note. It catches a leftover currency suffix, and the word "лева" does not contain "лв." with or without the space. I keep the existing checks (title, "fcharset" absence, heading formatting) unchanged.